If a meter reading is out of range while a bill is being edited, that reading is not counted as changed. When the other reading later makes the figure computable, saving leaves the typed reading out. Every change made while a figure cannot be computed should be saved.

When computeUtility catches a MoneyError from chargeOnShow, it emits computationFailed and returns at once. The sender is never tagged as changed and the save buttons never appear. totalInputChanged already handles this for the total: it recomputes, then tags the sender even if the total failed. The utility path skips that step. So if a reading is typed out of range and the user then mends it through the other reading of the same row, only the mended field counts as changed. The save writes that field and drops the first one.

I will move the tagging out of totalInputChanged into a private markChanged(sender). It checks isEditing and a null sender itself, and it needs a declaration in the header. totalInputChanged and computeUtility's catch branch will both call it. Calling totalInputChanged from the catch would also recompute the total, which the failed branch does not need. The existing test becomes data-driven with two rows: a fee mended by its own field, and an electricity reading mended by the other reading. Each row checks that the figures it changed, the remark and the date are stored.